The boxed pair scan can miss intersections that the plain scan finds. When a long piece of the second curve crosses the first between the last sample of one run of 8 and the first of the next, no root is reported. Both scans should return the same roots in the same order.

The boxed pair scan groups samples into runs of 8 and prunes using a box per run, so it only examines pieces whose boxes overlap. Judging by the symptom, each box probably covers only the run's own samples, not the piece that bridges to the next run's first sample. With a coarse step that bridging piece is long and can cross the other curve while both neighbouring boxes miss the crossing. The fix I have in mind, in the solver, is to let each run's box also take in the next run's first sample, so every piece lies inside some box. That is cheaper and clearer than adding a separate check for the joining pieces. The last run has no successor and needs no extension.

To pin this down I add a row to the table test that compares the boxed scan with the plain scan. The first curve is the flat line t-3, 0 at step 0.01. The second is t-3, sin(3.14159265*(t-0.9)) at step 0.25, so its zero near t=1.9 falls between the samples at 1.75 and 2.0, exactly across a run boundary. The existing rows must still pass.